Peak memory is too high when canonicalizing very large template graphs through the rewrite engine. Today the e-graph stays alive while the canonical output graph is being built, so the two coexist at their largest sizes. The per-class position table also uses 64-bit entries even though the node count is capped far below 32 bits. The symbol table for the graph's local texts grows by repeated reallocation during construction as well. The goal is a lower memory high-water mark on large inputs, with exactly the same canonical output as before.

In canonicalize_templates_with, the e-graph is a plain local, so it lives until the function returns. After saturation, the final loop builds `out` and also calls eg.find on every node, which keeps the whole e-graph resident while the output vectors (op, child_begin, children, canonical_index) are filled. Only each node's class id and the id bound are needed from the e-graph at that point. So I resolve class_of[i] through find for every node first, record id_bound(), and then release the e-graph. Because the class copies and assignment are deleted (the hash-cons table points back into the object), I can't move it or swap it out. Holding it through a unique_ptr and calling reset() is the simplest way to free it early, while the rest of the function keeps using a reference `eg`.

The position table is indexed by class id and sized by id_bound. Its values are output indices below n, and the function already panics when n is at least kNoId / 2, so uint32_t values are enough and halve the table. ~uint32_t{0} is the unset sentinel, and a real position can never reach it. The cast of op.size() - 1 to uint32_t is therefore lossless.

Separately, I extend EGraph::reserve with a third argument that presizes local_ops_. Here I pass graph.texts.size(), assuming the templates' local symbols are one per text, which I still need to check against how symbols are interned in this function. The parameter defaults to 0 so other callers of reserve compile unchanged. I also need to make sure nothing after the reset touches eg. The report has already been moved out before the reset, and that move has to stay ahead of it.

Tests should confirm that canonical_index and the output graph are identical to before on graphs where commutative rewrites merge classes, including the first-occurrence numbering and child remapping.